The list command builds its "entry has a NUL byte in its name; not listed" message by hand-concatenating English fragments. Other kiv-cli messages are moving to one shared message table. This one should join them so all CLI wording lives in one place and can be reviewed or translated together.

Today ListCommand::Run streams the warning piece by piece. It writes "kiv-cli: ", the shown archive name, "entry", the entry number, the quoted PrintableName of the entry, and "has a NUL byte in its name; not listed". Then it sets status to kExitFailed and skips the entry. Because the sentence is split across several stream inserts, nobody can reword or translate it as a unit. The sibling commands (decrypt, encrypt, dde, password reading) are already moving their texts to CliWording with Message identifiers. So I am doing the same here with a Message::ListedNameHoldsNul entry that takes three arguments: shown, the number as a string, and the printable name. That means pulling in the FailureLines header.

The "kiv-cli: " prefix and the trailing newline stay outside the catalogue, as they do elsewhere. The status and the continue stay untouched. The number must go through std::to_string, because CliWording takes strings. The catalogue entry itself still needs to be added and checked against the old text, including the quotes around the name. A test should feed an entry whose name has a NUL and pin down the exact stderr line and the failed exit status.